When the program quits while an ad-list download is stuck on a server that never answers, shutdown should not wait for the download's own timeout. The worker should stop at once and report a failed download, and the list it was filling should keep its old contents. The separate process that does the download must be killed and fully reaped, so no zombie is left behind. Today nothing checks any of this, and a stalled fetch could delay exit or leave a dead child process behind. A regression test should pin this down.

The ad-fetch tests already cover a server that hangs: with a 300 ms timeout the fetch returns 0 and the list still reads "old". Downloads now run in a child process named brelvane-fetch. No test covers the other way a hanging download ends, which is the program shutting down. That case needs its own guarantees: TThread::TerminateAll has to return promptly, the child must not outlive the worker, and the worker must still post its report.

I'll start a TGetAdThread against the hanging endpoint with a 60000 ms timeout, so only termination can end it within the test. I'll wait for the server to see the request, which means the helper is up and blocked. Then I'll call TerminateAll(1000) and expect it to return true in under 1000 ms. WaitForReport should then give 0 and the list should still read "old".

To find the helper without exposing its pid from production code, I'll scan /proc and keep the entries whose parent is our own pid and whose name is brelvane-fetch. The stat line has to be parsed from the last ')', because the name field may contain spaces or parentheses. State and ppid come right after it. I'll require exactly one such helper, so a stray process from an earlier test fails loudly instead of being confused with this one. After termination, the check is that /proc/<pid> no longer exists. A zombie keeps its /proc entry, so a missing entry shows the helper was both killed and waited for. I deliberately don't call waitpid from the test, because that would reap the child itself and hide a missing reap in the code under test. A pid reused in that short window is possible but unlikely enough to accept.

The termination path of the worker probably still needs a look. If TerminateAll only cancels the thread, the helper stays blocked on the socket, or it ends up a zombie. The kill should probably be immediate and followed by a blocking wait, and the failure report must still reach the form. The test file needs the filesystem, fstream, sstream, iterator, vector and POSIX headers for the /proc scan.